Verifying a large suite is slow because every test runs one after another in a single process. I want to split a suite across several machines, with each machine taking its own share of the discovered tests, and to run several tests at once on one machine. Console output, the summary file, the JUnit report and acceptance should look the same as in a serial run, in test order. A share that ends up with no tests should get a clear warning that says why, rather than the misleading "no masters found" message.

Today `verify` discovers the tests, builds a `SuiteRun`, and keeps its logs in a vector of listeners: an `MxDiffFileLog` when a summary path is given, and an `MxDiffLogNormalized` when normalized output is requested. Every log is registered on the run. It then loops over the tests in order: `startTest` on the reporter, `run->verifyTest`, and the outcome goes to the reporter, the JUnit report and the acceptor. Nothing runs concurrently, and each invocation always takes the whole discovered suite.

I split the work in two. For sharding, I pass the discovered list through `options.shard.select` before anything else uses it. Every later count then refers to the shard, including the progress numbering, the worker cap and the "no masters" check. For parallelism, I hand the tests to a new `WorkerPool` with `waiting` and `finished` callbacks. `finished` holds the per-outcome work that used to sit in the loop body, so the serial and parallel paths share it. The worker count is `min(options.jobs, tests.size())`, forced to 1 when there are no formats, because then there is nothing to hand out. When the count is 1, I keep the plain loop and avoid the pool entirely. To let work be handed out below the level of a whole test, `SuiteRun::verifyTest` is split so a single format can run through the new `verifyWithFormat`. `verifyTest` still collects every format's results into one `TestOutcome`.

The logs need care. Once workers compare outside this process, a summary log registered on the local `SuiteRun` probably never hears those comparisons, and even if it did, the lines would arrive interleaved. So I stop keeping a vector of logs and hold `summary` and `normalized` separately. The normalized log writes files per output, so it belongs wherever the comparison happens and stays registered on the run. The summary must hear everything in test order. When workers are in use, I leave it off the run and replay each `ResultRecord` from the outcome into it with `replayResult` inside `finished`. That only works if the pool calls `finished` in test order, which I need to confirm in `WorkerPool`. With one worker the summary stays a live listener, and `summaryReplays` guards against recording anything twice.

An empty shard is a real edge case. Discovery itself returns at least one test, so the list can only be empty because of sharding. Without a separate branch, such a shard would fall into the "no masters found for the selected formats" warning, which points at the wrong cause. I check `tests.empty()` first and warn that shard index/count holds no test because the suite has fewer than `index` tests. The old warning moves to the else branch. The exit status still comes from `reporter.failed()`, so an empty shard still counts as passing.

Other changes are needed elsewhere. Option parsing has to fill in `shard` and `jobs` with sensible defaults and validation. `shard.select` has to split the list deterministically so that the shards together cover the suite exactly once. `ResultReplay` has to feed a listener the same calls it would get live. I also need to see how `WorkerPool` uses `verifyWithFormat`.

Tests should check that the summary file is byte-identical between a serial run and a run with several jobs, and that console and JUnit order match. Each result should appear in the summary exactly once in both modes. The union of all shards should equal the full discovered list, with no overlap. An out-of-range shard should print the new warning and not the masters one. A run with no formats or a single test should go through the serial loop.